The bounded HTTP server in front of the view reads each request head itself, under a size bound and a deadline, but a body sent with chunked transfer coding escapes those bounds. A client can stream chunks past the body limit or trickle them slowly. Such a body should be held to the same size and time limits as a body of known length, however it is cut. Over-long bodies should get 413, broken chunking 400, and codings other than chunked 501. The head bound should include the ending empty line and hold exactly at its edge.

Today `ReadHead` in `CBoundedStream` looks for the first "\r\n\r\n" and falls back to "\n\n" only when there is none. It breaks out when `end - taken_` is within `KMostHeadBytes`, where `end` is where the terminator starts, so the ending empty line is not counted. It gives up with `ETooLarge` only once the unparsed buffer is strictly larger than the bound. A head of exactly the bound plus its terminator gets through, and a bare "\n\n" that comes before a later "\r\n\r\n" is ignored in favour of the later one. Once the head is complete, the request goes to the library. A `Transfer-Encoding: chunked` body is then probably read by the library's own code, which knows neither `KMostBodyBytes` nor the stream's read deadline in the way a body with Content-Length effectively is bounded.

For the head I take the earliest terminator of either kind and compute `headEnd` past it. I compare `headEnd - taken_` with the bound. When no terminator has come yet, a buffer already at the bound means `ETooLarge`, because a terminator could only push the head over the bound. This makes a head of exactly `KMostHeadBytes` bytes, ending line included, the largest one served.

For chunked bodies I could refuse them outright, but clients may send them legitimately. I could trust the library's decoder, but then the bounds are not mine. So after the head, `ReadHead` hands off to an unchunking step. It reads the Transfer-Encoding headers case-insensitively. With none, the request passes as before. With more than one it is malformed. With anything but "chunked" it is unsupported. Otherwise I read chunk-size lines, each at most 1 KiB up to its LF. Extensions after ';' are ignored. The size must be hex digits only, and more than eight digits is `EBodyTooLarge` before `strtoul` could overflow. The length check is written as `length > KMostBodyBytes - body.size()` so it cannot wrap. All reads wait on `readDeadline_`, set just before, and a timeout or a close gives `EOverdue`.

To keep memory flat however the chunks are cut, any partial chunk data is moved into `body` and erased from `buffer_` before waiting for more. Each finished chunk, with its CRLF or bare LF, is erased back to `headEnd`. Trailer lines after the zero chunk are read up to an empty line and bounded like a head. Then I rebuild the request. I keep the request line and every header except Transfer-Encoding and any Content-Length, which is dropped so it cannot contradict the real length. I append a Content-Length equal to the body's size, then the body, then whatever bytes followed, which are probably a pipelined next request. `taken_` resets to 0. The library then sees an ordinary request of known length.

`process_and_close_socket` needs to map the new outcomes to answers. `EBodyTooLarge` gets 413 Payload Too Large, `EMalformed` gets 400 Bad Request, and `EUnsupported` gets 501 Not Implemented. Like the existing failures, each ends the connection. The header helpers need `strings.h` for `strncasecmp`/`strcasecmp`, `stdlib.h` for `strtoul`, and `<vector>`.

Tests should pin the head edge: heads of the bound minus one and the exact bound are served, and one byte more gets 431. For chunked bodies, a body at the bound is accepted however it is split, including into one-byte chunks. One byte over gets 413 with nothing changed, and the server should have read little beyond the bound before answering. A malformed size line, a second Transfer-Encoding, and a coding such as gzip should get 400, 400 and 501.